The helpers that one test file uses to play a second device sit in that file's anonymous namespace. One helper builds, seals and proves payloads written to the store under test. The other is a disk whose syncs on the commit worker can be held until the test lets them go. Other test files now need the same correspondent and the same held disk. Copying them would let the copies drift apart. The aim is to offer both from the shared test support header, so every test writes to a store and stalls its commit syncs in the same way.

Right now one test file defines a `Device` struct inside its anonymous namespace. It holds a `PrivateState` and builds a `PrivatePayload` with a fresh uppercase UUID, fixed subject and body defaults, and a fixed `sentAt`. It seals that payload with `PrivateCrypto::seal` to the recipient's encryption key and hands back `test::provenSender`. The same file defines `HeldDisk`, which overrides `FileSystem::sync`. While the hold is on, a thread that calls `sync` counts itself in `m_waiting` and blocks on a `QSemaphore`. `release` clears the flag and releases the semaphore 1000 times, and `waitUntilHeld` polls the waiting count with `QTest::qWaitFor` for up to 10000 ms. Nothing here is wrong; the helpers just can't be reached from other tests.

I'll move both into the `test` namespace of the shared header. `provenSender` already lives there, so these fit beside it. I'll call the device `Correspondent`, because in a shared header "device" is too vague: it is the device that writes to the store under test. The header then needs includes for `crypto/PrivatePayload.h`, `storage/FileSystem.h`, `<QSemaphore>` and `<atomic>`. The original file drops its own copies and its `<QSemaphore>` and `<atomic>` includes, and keeps `Device` as an alias to `test::Correspondent` plus a using-declaration for `test::HeldDisk`, so its body stays as it is. The file still needs its `storage/FileSystem.h` include and `QSignalSpy`.

Behaviour must stay the same. I move the code word for word, including the release count and the timeout, so existing tests keep running as they do now. Because the header is included in several test files, the helpers have to be fine with multiple inclusion. The struct's member functions and the class's methods are defined inside the class body, so they are implicitly inline. No new test is needed: the existing tests that use `Device` and `HeldDisk` have to build and pass against the shared versions.